When a group's format type or tax code is updated and the SQL UPDATE fails, the error box appears and the program carries on. The in-memory subgroup cache is still changed to the new value anyway. After that, the cache disagrees with the table, and later reads return a value the database never stored. The cache should change only when the table really took the update. A failed update should leave the cached format type and tax code as they were.

Today updateOne opens the group table and runs the UPDATE inside kv::RunStep with a "SQL Update Error" ErrorBox, then closes it. It returns nothing. GRPUpdateFormatType and GRPUpdateTaxCode call it and then always call SubGrpFile::CacheFormatType or CacheTaxCode. RunStep probably reports the failure and swallows it. So these callers cannot tell success from failure, and the cache is updated regardless.

I'll have updateOne return a bool. It starts at false and is set inside the RunStep lambda only after query returns. It counts as success only if rs() is non-null and RecordsAffected() is at least zero. If query throws, or RunStep aborts the step some other way, the assignment never runs and the result stays false. GRPClose still runs either way.

I considered moving the cache call into the lambda itself. Keeping updateOne generic and letting each caller decide is cleaner, because GRPUpdateName shares the helper and has no cache to maintain. It can simply ignore the return value.

One edge case: zero rows affected, such as a group key that does not exist, still counts as success and updates the cache. I treat "ran to its end" as the criterion, not "changed a row". I should check whether other callers of updateOne elsewhere in the file need the result.

Tests should cover two cases. When the UPDATE fails, the cached format type and tax code stay unchanged. When it succeeds, the cache holds the new value.